Every place that reads an element out of the model store's arrays (vertices, faces, face groups, materials, meshes) spells out the same static_cast from a 32-bit index to std::size_t. The CMF writer, the AN8 writer, the 3DS reader and the store's own methods all repeat it. That noise makes the actual logic harder to read, and each copy is another place where the cast could be mistyped or dropped. Element access should read plainly at every call site, and behaviour must stay exactly as it is today, with the same indexing, bounds and output.

Today the CMF writer gets each element with expressions like m.Vertices[static_cast<std::size_t>(v)], m.VFaces[...] with a nested cast over faces[k], m.FaceGrps[...] and m.Meshes[...]. The store keeps its counts and indices as std::int32_t, such as nFaceGrps, ttlnum_Vertices and meshCount, while the vectors are indexed by size_t. So every access needs a conversion. The cast is correct, but it is written out dozens of times across the writers, the 3DS reader and ModelStore's own methods like AddFaceGroup, dssAddMesh and SetFaceGroupMaterial. In writeSubmesh the face lookup ends up as two casts nested inside each other.

I'll put accessors on ModelStore, one per array: vertexAt, faceAt, groupAt, materialAt and meshAt. Each has a const and a non-const overload, and each does the same cast and plain operator[]. I template them on the index type, so callers holding an int32_t, a size_t or an int64_t can all use them without a second cast at the call site. I considered making them bounds-checked with at(), or asserting the range. That would change behaviour and cost time in the hot loops of the writers. The callers already guard their ranges, for example writeCmfTo clamps nMeshes against Meshes.size(), first at zero and last against nFaceGrps. So the helpers stay thin, and a comment says the index must already be checked. Fixing the callers' guards is a separate question.

The same pattern sits in several files, so I'll convert them all at once. That covers the CMF writer's writeCmfVertex, traceVertex, writeSubmesh and writeCmfTo, the AN8 writer's material, texture, mesh, vertex and face loops, and the 3DS reader's readMaterial and defaultMaterial. It also covers the store's internal methods. One thing needs care: in dssAddMesh, AddMaterial, AddFaceGroup and the 3DS material code, the reference is taken after growTo or resize. The accessor call has to stay after the growth, as it is now. Otherwise the reference could dangle or point past the end. The 3DS loop deliberately re-fetches the material reference on each pass, and it should keep doing that through materialAt.

No behaviour should change, so the existing output tests are the real check. Writing the same model to CMF and AN8 before and after should give byte-identical files, and reading a 3DS file should give the same materials. A small unit test could also check that vertexAt(i) with an int32_t index and with a size_t index both return the same element as direct indexing, for both the const and non-const overloads.